The header and its tests use inconsistent comment spacing. Trailing comments sit one space after the code, not two as the project's formatting rules expect. Short loops are also split over two lines. The code should match the formatter's output so that later diffs stay free of whitespace noise.

In this header, the members of path_setup carry aligned trailing comments, with the longest member separated from its comment by a single space. The closing brace of namespace kel does the same. The test file has the same habit: one space before the comments on its case tables, and before the comment on its closing namespace brace. Its ConformKeepingTheForm loop is also written as a for statement with its EXPECT_EQ body on the next line. The formatter configuration probably asks for two spaces before trailing comments and allows short loop bodies on one line. That is why the hand-written code disagrees with it.

I'll run the formatter instead of hand-editing, so that the result is exactly what the tool produces and stays stable. Only whitespace moves. Every declaration, string literal and expected value is left as it is, so the change is not a behavioural one. The existing tests should pass unchanged. Other files in the project probably need the same pass, which I still need to check.